When a map's .MIF text holds something unreadable, such as a bad number, the failure message in the window and on stderr gives only the reason. It does not say which file or which line. A user converting many maps cannot find the fault without that. The report should name the .MIF file and the line number under the message.

Today MainForm::ShowFailure and the command-line PrintFailure each build their text the same way: they call MessageWithFullStop on failure.what(), and that is all they report. The conversion now throws MapFileError, which carries file() and line() alongside the message. So the location exists, but both reporters throw it away. I want a single function in this header that both callers use, so the dialog and stderr cannot drift apart. It keeps MessageWithFullStop for the first line. It then checks with dynamic_cast for a MapFileError and adds a second line in the form "FILE の N 行目". Putting the location into what() itself would be simpler, but the header says what() is the message alone, and other code, probably the run summaries, needs the place separately.

The edge case is a MapFileError whose file() is still empty because no caller filled it in. In that case I leave out the second line rather than print a blank name. File names are local-encoded, so they need QFile::decodeName. The header needs <exception>. A MainForm test should feed a .MIF with a bad coordinate on line 3 and check both the message and the "bad.MIF の 3 行目" line.